The preview treats any drawing point with x above 9999 as a DOT or DASH marker. A far-out point in a path is then dropped or read as a jump instead of being drawn. Far-out drawing points should be drawn like any other: in red for further paths, counted in the picture's bounding box, and with no bridge drawn to them. Real markers must still be recognised.

Today IsMarker is simply p.x > kMarkerLimit (9999). Every stage that walks a path, the preview among them, therefore mistakes a distant drawing point for a marker. In memory, though, markers are only ever exact copies of kDotMarker and kDashMarker that the reader inserts, and those have z set, while drawing points have z = 0. So I'll make IsMarker check for an exact copy, through a small IsCopyOf helper. I'll keep the x threshold as a separate IsStoredMarker(x) for pattern files, which store only x and y. Loading a pattern for rendering then has to map each stored marker back to the real marker point: within 1 of kDotMarker.x it becomes a DOT, anything else a DASH. The fuzz target's local SamePoint can go, and IsCopyOf can count the dashes.

In the preview tests, the "only markers" case should use the real kDashMarker and kDotMarker rather than hand-made far-out points, since those would now draw. I'll add a case with a near black path plus a further path at 10999.5, 12000.5 and 20000. The 10999.5 point is within 1 of kDashMarker's x, so it would have counted as a marker before. The test should expect exactly three lines: one black, two red. Every x must stay within 0..200, because the box widens to 20000. The first path should shrink to under 2 pixels wide.